The window that edits the system parameters ("csb") cannot be worked from the keyboard alone. The bar that steps through the parameters ("前一个" / "下一个") answers only the mouse, so a keyboard user can reach the value box but cannot move to another parameter. The bar should be a Tab stop after the value box. Its arrow, Page, Home and End keys should step through the parameters, one parameter per page. Shift+Tab should go back to the value of the parameter shown, where Enter stores it as it does now.

The declaration history window already has a bar that does exactly this for archived months. It is a private scroll bar subclass that takes strong focus. It maps Left/Up and Right/Down to single steps, Page Up/Down to page steps, and Home/End to the ends, and leaves any modified key to the base class. It also paints a focus rectangle so the user can see where the focus is. The parameter bar in csb, HScroll1, is probably a plain scroll bar that gets none of this, so it is skipped by Tab and ignores the keys. I still need to check how it is built there. Copying that class into a second window would duplicate the key handling and the focus painting. Instead I move it into a shared step bar under ui/ that takes the parent and object name. The history window then builds HS from it, and csb builds HScroll1 from it with a page step of one, so that one page is one parameter.

I also want the test helpers (press, typeText, focusName, throughTheSeam) in a shared keyboard-walk header, since other windows' tests now drive them by keys too.

The test pins down the whole walk. Focus opens in Text1(1), and Tab goes to Text1(2) and then to HScroll1. From there, a fixed sequence of Right, Left, PageDown, End, Home, Down, PageUp, Up and Right checks the parameter name in the first box at each stop. Position 0 is "ny", position 2 is "ylgr" and the last is "qymc". Up at position 0 must stay on "ny", which checks the lower bound. After that, Shift+Tab must land on Text1(2), and typing "9" then Enter must store "9" for ylgr. That shows the value box really follows the parameter the bar selected.